The widget tests poll for asynchronous outcomes, but each file writes its own wait loop with its own limit. One runs with Qt events, others sleep, and some have no bound at all. The shared Qt test environment also sets QT_QPA_PLATFORM to offscreen and never puts it back. Tests need a single way to wait with events running that uses the suite's common limit. The environment they start with should be restored after the run.

Right now the global Qt test environment calls std::getenv and, when QT_QPA_PLATFORM is missing, calls setenv with "offscreen". Nothing ever undoes that, so the variable lasts past TearDown, which only resets m_app. The suite probably has a scoped environment helper, along with an EnvValue lookup, in tests/support/env. I'll hold the override in an optional ScopedEnv member so it is only there when we actually set it. TearDown resets it after the application is destroyed, so the QPA plugin is gone before the variable goes back. If the caller already set the platform, the optional stays empty and their value is never touched.

For waiting, the login and settings dialog tests share one EventuallyTrue, with a thirty-second loop and processEvents. The message box tests need the same thing for modal boxes and for worker threads. I'll put it in this file as EventuallyProcessingEvents. It delegates to the generic Eventually from tests/support/wait, which keeps the limit, and passes it a pump step, ProcessEventsBriefly. That step processes events for up to 10 ms and then sleeps 1 ms, so a worker thread gets a turn even when no event is queued. That matters when the GUI thread is waiting on a worker that still has to post something. ProcessEventsBriefly is exported too, so JoinWhenEnded can pump with it. The callers drop their local loops and QElapsedTimer includes. A test should check that the platform variable is back after TearDown, and that a condition a worker sets becomes true within the wait.